CDC can now estimate the drawing work of a text call within the clip, via GetTextInk. A recording DC with a synthetic font cannot answer that question properly. Its glyphs are only cells with advances, not outlines the font engine can box, so the default ink walk does not fit it. The recording DC should report a sensible ink area for its synthetic text: the run's cell, rotated by the escapement and clipped.

CDC::GetTextInk builds a TextOutRequest through MakeRequest and passes it to the virtual MeasureInk. By default that calls lexaro::font::MeasureInk, which walks the run through the font engine, sums each glyph's InkBox and the band boxes, and adds a fixed outline cost for each visible glyph rendered from its outline. CRecordDC in synthetic mode measures text from its own table, m_font.advance and byteAdvance, not from a realized font. Walking the engine for it would probably not match the widths CRecordDC reports. So I override MeasureInk. When m_synthetic is false it defers to CDC::MeasureInk. Otherwise it treats the whole run as one cell: the width comes from its own MeasureText, and the height runs from ascent above the baseline to descent below it, taken from MeasureFont.

I turn the four corners by the escapement in the same way MakeRequest does: dx = cos, dy = -sin, and down = (-dy, dx). The corners start from req.originX and req.originY, which are already on the baseline after alignment. I take the axis-aligned bound, with floor on the minimum side and ceil on the maximum. Then I pass it to AreaWithin, so clipping and negative extents behave exactly like the band path. I don't add the outline work, because synthetic glyphs aren't rasterised outlines. Tests should pin down three cases: a horizontal run gives width × (ascent+descent) inside a large clip, a partly clipped run gives the intersection, and a run at 900 tenths swaps the dimensions.